When a thread sends a read to a clock driver and then asks for RegValue, the answer it gets depends on the machine being readable at that moment. If the registry can't be read then, the thread loses the answer its own read produced. Reading back a thread's own answer should depend only on that thread's last command, never on the machine's state at read time.

Today IORegistryEntryCreateCFProperty handles RegValue by calling registryNow(), finding the entry, checking isClockDriver(), and only then consulting ownAnswers(). So if the registry can't be read, or the path no longer resolves at that point, the thread's stored answer is never reached. I want the per-thread map to be the authority. It should hold an entry for every driver this thread's last command reached: the data for an accepted read, or an empty optional when the command got no answer. For RegValue, the lookup checks that map first, before touching the machine. To fill it, IORegistryEntrySetCFProperties has to know whether the command actually reached a clock driver. sendDriverCommand gains an optional toClockDriver out-parameter. It is cleared at the start and set once the entry passes isClockDriver(), so it stays true for a hung or sleeping machine that returns kIOReturnTimeout.

When toClockDriver is false (no device, not a clock driver, or machine unreadable), I erase the map entry. A later read then falls back to the machine, where a clock driver still yields nothing. The header comment needs updating too. Tests should cover three cases. An accepted read must still be returned after the machine becomes unreadable. A timed-out command to a clock driver must give no RegValue. A command to a non-clock path must leave ordinary property lookup in place.